This dir-dialog test file has its own small helper that sends a key press followed by a key release to a widget. Other dialog tests in the suite need to drive widgets by keyboard in the same way, and copying the helper into each file would let the copies drift apart. The keystroke helper should be one shared piece of the test support code that every test can use, with the same behaviour this file relies on today. The dir-dialog test should keep walking the folder list, creating folders and cancelling exactly as it does now.

Right now the file defines a free function, Type, in an anonymous spot near the top. It takes a target widget, a key code and optional text. It builds a KeyPress QKeyEvent with no modifiers and sends it synchronously through QCoreApplication::sendEvent, then does the same for a KeyRelease. Everything in the walk test goes through it: Return, Home, End, Up and Down on the list, backslash with text "\\", "n" to ask for a new folder, Escape on the dialog itself, and Return on the query's line edit inside AnswerQuery.

The problem is not a bug in what the helper does but where it lives. A keyboard helper like this is probably wanted by other dialog tests too. It belongs next to WhenModalShown and the other shared test utilities. So I am moving it into the common test support code under the name PressKey, which says what it does more plainly than Type. Type could also be read as typing a whole string, which it never does.

I could leave a local alias named Type that forwards to the shared one. That would shrink the edit, but it keeps two names for one thing, so I am renaming every call site instead. The signature stays the same, a QWidget pointer, an int key and a QString text defaulting to empty, so each call changes only its name. The backslash and "n" calls still pass their text, because the list's key handling probably reads event text for those characters rather than just the key code. Passing the text keeps the behaviour the test relies on. I am also keeping sendEvent rather than postEvent or QTest::keyClick. The assertions run right after each keystroke inside the WhenModalShown callback and expect the state to have changed already, so delivery has to stay synchronous. QTest would probably work too, but it brings in another dependency and may behave differently around focus.

One edge case is AnswerQuery. It runs inside a nested modal callback and presses Return on the query's edit while the "n" keystroke on the list is still being handled. With sendEvent this nesting works because each call finishes before returning. The shared version has to keep that property, or the "Neu" and "a:b" steps will hang or assert too early. The Escape sent straight to the dialog has to stay a press and release pair, so the dialog's key handling sees what it saw before.

Besides this file, the shared test header needs a declaration of PressKey and an implementation with the same press-then-release body. That implementation needs QKeyEvent and QCoreApplication included there. I should check that nothing else in the test tree already defines a PressKey with a different meaning, and that this file no longer needs the QKeyEvent include for its own sake.

No new test is needed, since this is a refactor. The existing walk test already covers the behaviour that has to hold: the label and Shown list after several navigation keys, the current item after backslash, folder creation and the invalid-name message after "n", and cancelling with Escape. If all those expectations still pass unchanged, the shared helper behaves the same as the old one.